The codec operations (deactivate, activate with swapping, remove inactive, the configure and about dialogs) only work on whatever rows are marked selected in the catalogue's lists. They also read codec data out of display cells by column index. That ties every operation to the window, so a command line cannot name the codecs it wants to act on.

Each operation should be told which rows to work on. Codecs should be findable by FOURCC, driver or inactive number. Restoring the backup and scanning a driver for further FOURCCs should be operations like the others.

On a system the program does not support, every operation must change nothing, ask nothing, and say why, in the log as well.

Today each call in TCodecOperations, such as Deactivate() or RemoveSelectedInactive(), walks the list and collects the rows whose Selected flag is set. ShowCodecDialog uses the first selected active row. The rows are TCodecRow values: a Caption plus SubItems addressed by column constants like acDriver, icNumber and icType. Moving a codec between lists means copying cells from one column layout to the other, as InactiveRowFrom does. The selection is window state, and the cells are display text, so anything outside the window has to pretend to be a window to drive an operation.

I want every operation to take a vector of row positions. The window passes its selection, and the command line passes the rows its arguments resolve to. I could let the command line set Selected flags and call the old entry points, but that writes view state from a non-view caller. It also leaves the operations unable to say which codec an argument failed to name. The rows also become TCodecEntry values with named fields (Fourcc, Driver, Shortname, Description, Version, Type, Number). Cell text moves into a separate view layer that maps a list kind and column to text. Copying between lists is then field by field, and a reactivated codec drops its Number.

The rows passed in need care. They may repeat, arrive out of order, or point past the end. I normalise them by sorting, removing duplicates and cutting off anything at or beyond the count. Deactivation then still appends in the active list's order: selecting 2 then 0 must behave like 0 then 2.

Looking up arguments has its own edge cases, and failures throw EOperationRefused without changing anything.
- A FOURCC matches case-insensitively and can match several rows. A driver narrows the match, also case-insensitively.
- A FOURCC with no row, or a driver that is not under that FOURCC, is refused.
- An inactive number matches as stored first ("0100", "1000", even "abc"), then by value ("7" finds "001"-style "007", "100" finds "0100").
- If two stored numbers share a value, like "001" and "01", the lookup is ambiguous and refused.

On an unsupported store mode (0), the active list is never read, but the inactive list is. Every operation must return neither Changed nor Saved and carry cMsgNotChangedUnsupported. It must log that message, ask no question, and leave both lists and the hive untouched. That holds even when something was put into the shown list by hand.

The tests need the same updates. RefreshClick becomes LoadActiveList, MachineFamily becomes TMachineFamily, and the helpers print entries through fields and NumberText instead of cells. The oversized-entry test builds a TCodecEntry and adds it. New tests should pin down:
- The unsupported case, by checking six results and six log lines.
- RestoreBackup refusing an empty backup. After restoring, the active list must return in full, with the shortname and version asked of the codec, while the inactive list stays at six entries and the store reloads identically.
- ScanAndAdd refusing a FOURCC the scan did not find, without writing. It must add only codecs that are neither active nor inactive, and return the added rows with their new numbers.
- Argument lookup, including the number rules above.
- DescribeCodec reporting the entry, whether the codec opened, and which dialogs it offers. It must throw for an unknown FOURCC or mode 0.